The basic-list pages (supplier, customer, manufacturer) each build their text fields their own way. They repeat the same field shape, the same "numbers stay texts" note and the same unchaining of search fields. The pages drift apart and a fix has to be made three times. These fields should be defined once and shared by all three pages.

In buildSupplierPage, the local lambda f builds a RegisterField of kind Text in the current group. It sets chained from its argument and switches the kind to Index when the widget is a QComboBox. The customer page has its own text lambda that takes only a QLineEdit. That lambda never sets chained, so the page patches it afterwards with spec.fields.back(). The manufacturer page spells out every aggregate by hand. The rule is the same each time, but it is written three ways.

I'm moving the supplier lambda's body into a shared inline helper, textField, in the common header next to button. The header needs QComboBox for the qobject_cast. Lifting the most general version keeps the combo-to-Index switch and the chained and default arguments. The supplier lambda stays as a thin forwarder, because it captures the mutable group string that changes between sections. The customer and manufacturer pages then call the helper directly, and each passes false for its unchained fields. Tests should check that each page's fields keep the same kind, default, chained flag and group as before. In particular, combo boxes must still bind by index.